When the server's PTY mode ends and it drops the line, anything it wrote just before hanging up can be lost, because the slave side never reads it. The peer should receive everything sent before the hang-up, but a gone or stalled peer must not block shutdown for long.

Right now run_pty closes master_fd and then slave_hold_fd as soon as serve returns End::Closed. Closing the master hangs up the line, and a hang-up throws away whatever still sits in the slave's input queue. So the final bytes the server wrote, often the very reply the client is waiting for, can vanish. I want a short wait before the close, polling the slave's queue with the TIOCINQ ioctl on slave_hold_fd until it reads zero.

One zero reading is not enough. Bytes written to the master reach the slave's queue a bit later, so an empty queue right after a write can be a false "all read". I'll require the count to stay at zero for several checks in a row (5, 10 ms apart) and reset the run whenever it goes above zero. Tying it to a read on the far side would not work: the peer may never read, so the wait is capped at roughly 2 s, 200 polls of 10 ms. I'll sleep with poll on wake[0] rather than a plain sleep, so a stop request ends the wait at once. If the ioctl fails, I skip waiting and close as before. A test should write a reply, end the session and check that the slave reader still gets every byte. It should also check that a slave that never reads holds up the close for no more than about 2 s.